Two things in the shell behave wrongly today. First, on a first start with no settings file, the game writes the shipped defaults but ignores them for that run, so the first session runs with no settings at all and the menu music stays silent even though the defaults turn music on. The defaults should be written and then read right away, like any other settings file. Second, Escape in the menus decides what to do from a separately tracked page value that can disagree with the page the menu is really showing. Escape should act on the page actually on screen.

Today read_settings tries to parse the settings file. When that fails, it creates the data directory if needed, writes DEFAULT_SETTINGS, and returns Parser::empty(). So on a first start PARSER_SETTINGS has size 0 and every lookup falls back to its in-code default. The shell test pins exactly that: it expects an empty parser and no plays of sfx/menu.ogg. The shipped defaults say FULLSCREEN OFF and music ON, so the first session disagrees with what a player sees from the second start on. That is a bug, not a feature worth keeping.

The fix is to change the order. If file_type says the settings file is missing, write the defaults first, then parse it in every case. Only when the write itself fails does the empty parser remain as the fallback. I also want to remember the file's bytes as read, or "" when parsing fails, so that later code can tell whether the file changed. That needs a small helper that reads a whole file through a bank. Because this path now reads the defaults, the test should check that PARSER_SETTINGS gives FULLSCREEN as OFF, and that the menu music plays once on a missing-settings start. The older claim that the music stays silent without Music ON still deserves a test. I'll move it to the splash test, where the settings file holds only "FULLSCREEN: OFF", so no music play is expected there.

The second problem is ACTIVE_MENU, a global MenuPage enum with None, Main, Pause, Start, Arcade, Story and Other. The menus set it and handle_escape reads it. It is a shadow copy of what the MGUI instance already knows through m->activeMenu, and the two can drift apart. The obvious alternative is to keep the enum and be stricter about updating it everywhere. But that keeps two sources of truth. I'd rather delete the enum and ask the GUI directly. I'll add page_active(page), which compares m->activeMenu against the page's pointer, and show_page(page), which creates m if needed and sets activeMenu. handle_escape then checks page_active(menu_main) and page_active(menu_pause), and calls show_page(menu_main) or show_page(menu_start) where it used to assign the enum. reset_program_state no longer has anything to clear, and the declaration goes away.

With the enum gone, the shell test fixture must stop resetting ACTIVE_MENU. EscapeByState has to work with Menu pointers, using nullptr for no menu and menu_main, menu_pause, menu_options and menu_start for the real pages. The old Other case maps naturally to menu_options. The test sets m->activeMenu directly. That assumes m and the page objects exist when the cases run, so I need to check that the test's setup loads the menu pages. The test also needs the header that declares them.

One edge case matters for the assertions. The frame runs the menu's own update after handling Escape, and that update probably picks the first page when none is active. So after a case that ends with no menu, activeMenu may not be null. I'll assert the menu afterwards only when a concrete page is expected. The state, ENDE and the keyboard-flush checks still apply to every case.

Other tests that read ACTIVE_MENU also need updating, for example the level-flow test around retry. It will have to load the menu and show a page first. A missing-file error there should be checked through the GUI's waiting_messages, and I should look for any remaining users of the old message-box helpers. The end result is that a missing-settings start behaves like a normal start with the defaults, and Escape's main, pause, other-page and state-12 branches each land on the right page.